Several tests in the record and notation suites still skip themselves when the board input does not move pieces or the drawing procedures do not paint. Board input and drawing now work, so these guards only hide real failures. The tests should always run and fail loudly if moving or painting breaks, instead of silently reporting a skip.

In this file, BoardInputStopsAtAFullRecord presses (5, 6) then (5, 5) in MODE_MAN and skips if board[5][5] is still EMPTY. LastMoveTextsOfBothPlayers, ANewTextErasesOnlyItsOwnPlayersAreaAndNoneDrawsNothing and SteppingShowsAndErasesTheMoversText each call recplay::drawing_paints and skip if it returns false. These probes skip with messages saying that input and drawing do not work yet. With both in place, a skip can only hide a regression: a broken press handler or a blank canvas would look like "not built yet" rather than a failure. So I drop the guards and let the assertions that follow decide.

I am not replacing the guards with an assertion that the probe passes. The real checks already cover it: the full-record test checks the board after the presses, and the notation tests compare canvas regions. A broken build therefore fails there with a more specific message. The same guards need removing across the other suites: canvas_drawn, drawing_built, sound_binding_built, and the null-picture checks on 絵. Once nothing calls recplay::drawing_paints, it should go too, so it cannot creep back. If a notation test now fails, that is a real drawing fault to investigate, not a reason to bring back the skip.